Our test suites each carry their own way of saving and restoring environment variables such as HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME around a test. The cache tests use a small per-variable class; the plugin and scope tests each keep a map of saved values that TearDown replays. That is three copies of the same delicate logic. If one copy has a bug, environment changes can leak into later tests. I want one shared test helper that every fixture uses to change and unset variables. The original environment must come back after each test.

Today the cache fixture declares two EnvVar members, xdg_ and home_. Each reads its variable with getenv when the fixture is built, keeps the old value in an optional, and in its destructor either calls setenv with that value or unsetenv. Tests call xdg_.set, home_.set or xdg_.unset. HOME is saved for every test, even one that never touches it. The plugin and scope fixtures do the same job another way. They have a set or save method that emplaces the old value into a std::map and then calls setenv. Because emplace never replaces an entry, the first value saved is the one kept. TearDown walks the map and puts each variable back. These are three helpers doing one job, and two of them are nearly identical copies.

I plan to write one helper, keyloft::testing::ScopedEnv, in lib/testing/scoped_env.hpp, and have all three fixtures hold a single env_ member. It needs set(name, value) and unset(name), both keyed by name, so one object covers any number of variables. It also needs restore(), which the plugin and scope TearDown call before removing their temp root, and a destructor that restores too, because the cache fixture relies on destruction alone. set has to take both a std::string and an fs::path, since the plugin and scope fixtures pass paths. I prefer this to keeping EnvVar and moving it to a header: a per-variable member means declaring a new member for each name, and it records variables the test never changes. Keying by name and recording a value only on first touch keeps the map's useful behaviour, where the oldest value wins.

The edge cases matter. If a variable is set several times, or set and then unset, as in AppCacheDirFallsBackToHomeForARelativeOrEmptyXdgCacheHome, it must still go back to the value it had before the first touch. A variable that did not exist must be unset again, not left as an empty string. restore() followed by the destructor must do nothing the second time, so restore should clear what it recorded. After the switch, the cache file may no longer need its <optional> include, and the other two may not need <map> or <optional>. I need to check each one. The test targets probably also need the new header on their include path.

A small test for the helper should pin down these cases. Restoring a variable that was present and one that was absent. Several sets in a row ending at the original value. An unset followed by restore bringing back a value that was there before. Calling restore twice, then destroying the object, without any further change. The existing cache, plugin and scope tests should pass unchanged.